In the fuzz tests, the tables of starting texts that the mutators build from are named "seeds". That reads as if they were random-number seeds, yet each test also seeds its `std::mt19937`. The tables should carry a name that plainly says they hold base input texts, so readers don't mix the two up. Test behaviour must stay the same.

In this fuzz test, `kSeeds` is a vector of small query-language snippets. `Mutate` picks one snippet as the starting text. Then it does between one and four edits, and its default case inserts another snippet taken from the same table. Meanwhile the random generator is also seeded, so "seed" means two different things in a few lines, and that is confusing. I'm renaming the table to `kBaseTexts` because it says what the entries are: texts that the edits are applied to. Nothing else about the table changes. The contents, the order and the type all stay the same, so every `pick` call draws from the same range and the same rng sequence produces exactly the same mutated inputs.

Every use of the name has to change: the first pick and the insertion in the default case. The SQL grammar fuzz test has its own `kSeeds` array, indexed by `round` with a sizeof-based count. It gets the same rename so the naming is consistent across the fuzzers. No new test is needed. The proof is that both files still compile and the existing fuzz tests behave as before. I should still grep the project for any other fuzzer that uses the old name.